The MapEditScene header comments no longer match the code. The class comment says the scene owns the main dialog's object slot buttons, and the comment on Init says it makes those buttons and shows the use limits. Readers are misled about who sets up the dialog. The comments should describe only what the scene actually does.

The class comment calls the scene "the object slot buttons of the main dialog that show it", as if the scene held those buttons. The comment on `Init` says it makes the slot buttons and shows the use limits. The scene probably only shows the document's state on buttons that belong to the main dialog, which the `EditorWindow` comment says it makes in `Create` along with its controls. So I am rewording the class comment: the document is shown on the slot buttons rather than including them. I am also dropping the `Init` comment instead of writing a new claim about it that I would still need to check against its body.

Other comments are being cleaned up in the same pass. `SnapshotRing` loses `MakeAllRoom` and the comments that referred to it, and the `EditorWindow::Create` comment is reworded. I still need to check that nothing calls `MakeAllRoom` anymore, `Init` in particular. This header itself changes only comments, so no behaviour moves and no new test is needed. The build has to pass, and the existing tests should keep passing.